Pagewright keeps only one running copy per user by holding a lock file, but that lock sits in the shared temporary folder. Any other user on the same machine can create a file with the lock's name there first, and then this user's copy never starts. The lock should live somewhere only the user owns, their own runtime folder, so nothing outside their account can stop the program from starting. A second start must still leave the per-user installation alone, and a lock left by a killed copy must still not block a new start.

The single-instance test starts an installed copy with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into a scratch home. It waits for Default.ste to appear in the per-user installation, then checks that a second start does not fill that folder again. XDG_RUNTIME_DIR is never set, so the program sees whatever the test runner has. The lock itself is probably built from the temporary folder path in the program's startup code. I need to look there and move it to the user's runtime location, which under Qt probably means QStandardPaths::RuntimeLocation. Any other place that removes or names the lock also needs a look.

To pin the new place down, I have InstalledCopy make a runtime folder under home() and set it as XDG_RUNTIME_DIR in the child before execl. Its permissions are replaced with owner_all only, because a runtime folder is expected to be private. Qt probably complains about or skips one with looser permissions, so the test should give it the real shape. The root case is an edge: when the test runs as root and drops to nobody, that folder must end up owned by nobody like the rest of home. I still have to check that the ownership change covers a folder created at this point. If XDG_RUNTIME_DIR is missing in real use, the fallback Qt picks needs a look too, so a start is never blocked.

The test then checks, while the first copy is still running, that the runtime folder holds an entry whose name starts with "pagewright-". That is the prefix I expect the lock name to keep. I use std::ranges::any_of over a directory_iterator, which needs <algorithm>. The existing checks stay as they are: the untouched installation after a second start, and the killed-copy case.